The text-trimming helper used across the carrier editors and validators is named as if it strips only blanks, but it also strips control characters from both ends. The name should say what it does, without changing any trimming behaviour.

Today `TrimBlanks` walks inward from both ends while a character's code is at most 32. That strips space plus control characters such as tab, CR, LF, NUL and 0x01. Higher characters stay, so a non-breaking space (U+00A0) is kept as part of the value. The name hides the control-character half. I considered making the behaviour match the name, or switching to `QString::trimmed`. The first would change what gets stored in the CSV strings and what the validators accept. The second would probably also eat U+00A0, which the existing test says must stay. So I keep the loop and rename the helper to `TrimBlanksAndControls`.

The rename has to reach every caller: `PagerIdProblem`, `DestinationAddressProblem`, `SelectListValue`, `IsValidPortText`, and the SMTP, ACU, SMS and TAP forms. I still need to check where the definition and its declaration end up, and grep for any caller left on the old name. The test should pin that:
- leading and trailing blanks and controls are stripped;
- inner spaces survive, so " a b " keeps "a b";
- a leading NUL is removed;
- U+00A0 is untouched;
- an all-blank string gives an empty result.